The isoline bands on the map and the legend swatches come in one colour set only. Some of those tints are hard to tell apart for users with common colour-vision deficiencies. Users want a choice under the View menu, "Цвета изолиний", between "Как в легенде" and "Различимые для всех". When the choice changes, the legend should follow at once and the map from the next run on.

Today colourSwatches fills each legend swatch (rows 1..7, through kLegendIndex) with kLegendColour[r]. When the isolines are hidden (Check3) it uses the level's grey from levelGrey instead. The state now carries st.iso.isolineColours, and the band builder picks kDistinctBandColour or kBandTint from it. The legend still ignores that setting, so it would show the wrong colours after a switch. I'll add a small free function, legendSwatchColour(row, isolineColours). It returns kLegendColour[row] unless the distinct set is chosen, and in that case it builds a Colour from that row's Tint through RGB. I put it in a free function rather than a second parallel array inside colourSwatches, so other code can call it through the header declaration.

Then setIsolineColours changes the setting. It returns early when the value is unchanged, so it emits no spurious signal and starts no live run. It stores the value and recolours the swatches only while isolines are not hidden. The grey swatches must survive a colour switch while hidden, and Check3_Validate repaints in colour later. It emits viewOptionsChanged so the menu checks follow, then calls requestLiveRun, because the next run reads the setting. A test should check three things. The menu and the form stay in step both ways. The swatches change at once when the isolines are shown. The greys stay while they are hidden.